The pick list's case-folded sort comparison is declared and tested inside the pick list's internal detail header, so nothing else can reuse that ordering without depending on pick list internals. The folding rules should live on their own, shared, with the pick list's behaviour unchanged.

Right now the detail header declares CompareFolded, which folds only a–z to A–Z, compares every other byte by value and puts a shorter text before a longer one that it begins. It also declares the SortText and OrderEqualTexts callback types that DisplayOrder takes. The PickListSort.FoldsOnlyAToZ test pins those rules down: '_' sorts after 'Z' but also after a lower-case letter, because that letter folds to 'A'. CP437 accented bytes are not folded. Texts longer than eight bytes are compared beyond the eighth byte. I am moving the comparison and those callback types into a separate folded-sort header that the detail header includes. DisplayOrder's comment will point to that ordering instead of describing the folding and the integer-key speed detail again.

Because of this, the pick list test no longer owns the folding cases. The FoldsOnlyAToZ test leaves this file and probably belongs next to the new code. All of its assertions should stay, including the 8-versus-9-byte prefix case and the case that differs only at the ninth byte. OrdersTheIndexArrayNotTheItems stays here, so it keeps checking that DisplayOrder still sorts the index array and that equal texts keep their array order. I still need to check the other callers of CompareFolded to see whether they pick up the new include.